The layer-mask tests split mask combining across two tests. The check that a mask is built only from its own layer onward, and only on request, currently runs only on the stack whose fills are 255 and 0, not on the coverage-over-coverage stack it describes. Please merge the full/empty-fill case into the coverage-over-coverage test, run that check against the first stack, and fix the misaligned continuation in the page-corner test's trace message.

MaskFillsCombineAsCoverageOverCoverage builds a stack, combines its masks from layer 1, checks the fill value and pixels, and unrefs the result. FullAndEmptyFillsGiveAFullComposite then builds its own stack with masks filled 255 and 0, checks for a fill value of 255, and ends by asserting that MakeMaskImage on layer 2 with false returns nullptr. That last assertion is about combining in general, but it only ever runs on the degenerate 255/0 stack. I'm folding the second test into the first: after the coverage checks and m->unref(), I run the layer-2 nullptr assertion against the coverage stack, then reassign s to a fresh StackWithImage(), add the 255 and 0 masks, and reuse m for the full-composite checks.

Reuse is fine because m is unreffed before it is reassigned. What needs a look is whether reassigning s leaves the first stack to the fixture's teardown, and whether the coverage stack really has a layer at index 2 for which MakeMaskImage(..., false) should return nullptr. I only infer that from the old assertion on the 255/0 stack. If it doesn't hold, the merged test fails on the coverage stack rather than quietly passing. The test should still pin the fill value of 255 and pixel (5, 5) at 255 for the full/empty case. Separately, I'm shifting the continuation of the SCOPED_TRACE message in MasksAcrossThePageCornerProtectTheLayerAtItsOffset by two spaces so it lines up with the first operator<<. That changes only formatting.